Start-up feels slower than it needs to. Before the title screen is first painted, the program decodes the application icon, loads every bitmap and opens the sound device, so the window shows up later than a bare Qt window would. None of that is needed for the first frame, and the icon is even set twice. The title should appear as early as possible, and the rest should follow without the user noticing. Separately, when no sound device can be opened the game just stays silent. A `--debug` option should explain on standard error why.

Today `main` calls `QApplication::setWindowIcon` with `kIconPath` before `pp::QtSurface::loadAssets()`, and the comment there says fonts and bitmaps load first. `MainWindow`'s constructor also calls `setWindowIcon` with the same path, so the icon is decoded twice before anything is painted. `FirstFrameReport::arm` takes the view and a readiness predicate and only reports the first frame. It cannot run anything else at that moment. The `SoundPlayer` constructor sets the SDL hints and opens the audio device synchronously, and that sits on the start-up path too.

The cause is simply ordering: work that the first frame does not need happens before it. So I want a first-frame hook that takes a callback as well as the readiness predicate. The report then becomes one thing the callback does, and setting the icon becomes another. I could defer the icon with a zero-length `QTimer` instead, but that could fire before the first real paint is served. Tying it to the same "title is painted" condition makes the order certain. I'll set the icon on the window instead of the application, which probably still covers dialogs parented to it. That needs a look, because any dialog without a parent would lose its icon. The `MainWindow` constructor must stop setting the icon. Bitmaps move to loading on first draw, so `loadAssets` keeps only the font, and the comment in `main` has to say so.

For sound, `SoundPlayer` should open its device on a background thread when the first sound is played, not in its constructor. That sound is played once the device is open. The destructor must join that thread before closing the device. Because the open can fail silently and fall back to the dummy driver, I'm adding `--debug` to `parseArguments` and the usage text. It sets an atomic flag through `SoundPlayer::setDiagnostics` before `QApplication` is constructed, so the flag is set before any opener thread can start.

Other things change along with this. The start-up yardstick program calls `FirstFrameReport::arm` and must move to the new hook, passing a callback that only reports. It should also use the game's own scale rule, so the comparison stays fair.

The tests need to pin several things down:
- `hasDevice()` is false right after construction.
- Playing a sound starts the open, and after `waitForDevice()` that first sound is actually heard.
- Tests that assumed a device opened in the constructor now wait for it first.
- The dummy-driver fallback still works when the requested driver does not exist.